All headers sit in one flat namespace, so includes like "CBoxSequence.h" say nothing about which layer a file belongs to, and names can collide as the project grows. Includes should name their subsystem (model, layout, base, interp, exec, view, codegen). The test chart builder needs the same treatment.

This header builds small charts for the layout and drawing tests. It includes the box classes, CRecordingDC and Geometry by bare file name, which only resolves if every source directory is on the include path. Since sources are being grouped into subdirectories, I want each include to carry its directory. Most headers here are model types, so they become "model/…". CRecordingDC is a drawing recorder and goes under "layout/", like CSvgDC and DrawSupport do elsewhere. Geometry goes under "model/", as in ChartCommands and CSvgDC.

I only add prefixes. I don't regroup or reorder the list, so the diff stays a pure path rewrite. The benchmark and execution helpers already carry the same rewrite, and the build's include roots probably need to point at the parent directory. What proves it is that the layout and drawing tests compile and pass unchanged. Any stale bare include would fail to resolve.